The benchmark suite times reading a large OBJ model and the mesh mender, but not the full conversion that users now run headless: reading the model, building the meshes, writing the .mes files and registering meshes and geometry with the engine's lists. Without that number, nobody can tell how much the converter adds on top of the reader, or catch a regression in mesh building or file writing. I'd like a benchmark over the same large model that times the whole conversion on the wall clock. It should report throughput in OBJ bytes and the size of the mesh file it writes.

The benchmark file already has BM_LoadOBJ, which reads the model returned by largeModel() and reports throughput and peak heap against file size. It also has the mender benchmarks over gridMesh. Nothing measures ConvertOBJModel, which is the step the new convert command drives after LoadOBJ. Conversion writes a .mes file and fills the engine's global lists: SceneObjects, Meshes and Materials. So I can't just call it in a loop. It needs those globals to exist, and it needs somewhere to write.

I'll add BM_ConvertOBJ. It creates a temporary folder under temp_directory_path. Each iteration does three things: it makes fresh KaObjArray, KaMeshList and KaMaterialList instances, loads the model, and calls ConvertOBJModel into that folder. I keep result.MeshNames alive with DoNotOptimize. Tearing down the lists is bookkeeping, not conversion, so it happens inside PauseTiming and ResumeTiming. The command's HeadlessEngine also sets up a GL context, the textures list and a material catalog. I leave those out on purpose. I'm assuming OBJ conversion touches neither textures nor the catalog. I still need to confirm that ConvertOBJModel doesn't dereference Textures or need a context. If it does, the benchmark will crash instead of silently measuring the wrong thing.

The file write is real work, so the benchmark uses UseRealTime rather than CPU time. At this size each run is long, so I fix Iterations(3). After the loop I read the size of GRID.mes, report it as mes_MB next to file_MB, and remove the folder. The name GRID comes from the group name in the large model, which is probably a grid. If that name changes, file_size will throw, so the name is worth checking. Throughput is counted in OBJ bytes so it lines up with BM_LoadOBJ, and the difference between the two is the converter's own cost. The header also needs ConvertToScene.h and the resource and scene headers.